A parallel batch run of the command-line tool uses much more memory and runs more slowly than it should. The worker threads hand freed frame memory back to the system and then fault in fresh pages for the next file. Memory use should stay bounded and predictable when several jobs run at once.

Today ExecuteRun checks the plan, sets up RunControl, TerminalHost and the interrupt handler, and starts the batch. It says nothing about how malloc spreads threads over arenas. With glibc, each worker thread can get its own arena. The large per-frame buffers then land in separate heaps. Those heaps probably do not follow the thresholds main() raises to keep freed memory, so whole frames go back to the system and fresh pages get touched for every file. The fix is to call mallopt with M_ARENA_MAX set to 1 before the run starts, so every thread shares the one main heap. I am willing to pay some lock contention on that heap for it. I put the call in a small helper in the anonymous namespace, with a comment giving the rationale.

The call has to happen before BatchRun spawns any workers. That is why it sits just ahead of constructing RunControl. It needs <malloc.h>, which ties this code to glibc, so a non-glibc build will need a look. Along with this, BatchRun's in-flight window shrinks from 2 * jobs + 2 to jobs + 2. The pipeline description elsewhere has to be updated to match. A test should pin that no more than jobs + 2 files are ever in flight, and that output stays the same and in list order.